Today the credentials "write" command encrypts and stores whatever user name and password are typed, even an empty user name or a login the database server would refuse or that could stop it. Such credentials should be refused at the prompt with a clear reason, so an unusable credentials file is never written.

Right now the "write" branch of main reads the user with leerLinea, reads the password without echo, and passes both straight to escribir after cifrar, with no check. Other places in the project are getting the same check through the shared ledra::db::invalidLogin helper: the SYSDBA credentials, the session's AbrirBaseDeDatos, and the user-name and password validators. I reuse that helper here instead of writing separate rules, so this tool agrees with what the service will accept.

An empty user name needs its own check. The session code treats it separately because an empty name would let the client library take a login from the environment, and I mirror that. Both failures throw std::runtime_error with the reason followed by ": no se han escrito las credenciales", and they throw before escribir, so no file is created or overwritten. A test should check that an empty user and a login that invalidLogin rejects each leave the target file untouched, and that a valid pair is still written.